Undo and redo of glow edits do not reliably give the working copy back the exact bytes it held. The edit history keeps each glow's values as the editor had them in memory, not the 68 written-back bytes the file actually held, so an undo rewrites whatever those in-memory values encode to. The history should record, for every changed glow, the bytes the file held before the change, read as part of the write itself. Undo then puts exactly those bytes back, and the model in memory always matches what the file holds.

Today WriteGlow encodes a TEngineGlow with EncodeGlowWriteBack and writes it at FilePos + GlowWriteBackOffset, after checking the expected identity and that the block lies inside the file. WriteWorkingCopyGlow wraps it for the working copy. The edit history then stores a TGlowWrite holding whole TEngineGlow values for before and after, and compares them by encoding both. The "before" comes from memory, not from disk. If the model and the file ever disagree, or if encoding does not reproduce the original bytes exactly, an undo writes something the file never held.

I want a byte-level entry point, WriteGlowBytes, that takes a position and a TGlowBytes. It can fill an optional before buffer by reading the same 68 bytes in the same open, after the identity and bounds checks and before the write. I could read the bytes in a separate open before writing, but that leaves a gap between the read and the write, and it costs a second identity check. Reading inside one TOpenFile ties the old bytes to exactly the file that was checked. A short read throws "Cannot read file" before anything is written. WriteGlow becomes a thin wrapper over WriteGlowBytes. PatchWorkingCopyGlow replaces WriteWorkingCopyGlow as the primitive and returns the old bytes, and WriteWorkingCopyGlow is kept as a wrapper over it.

Other code follows from this. TGlowWrite becomes TGlowChange with TGlowIndex and byte arrays. ChangesBytes and ChangedValueName compare the bytes directly. The pointer search in FindGlow gives way to GlowAt. PutGlowBytes patches the file first and decodes into the model only once the file has taken the bytes. KnownCopy moves into OpenModel. WriteDialogGlow leaves this header, so its callers still need a look; they probably go through PutGlowBytes now.

Tests should pin down several things. The before buffer holds the file's prior bytes exactly. A failed expected-identity check or an out-of-bounds filePos writes nothing and fills nothing. The file size never changes. Undoing a change restores the original bytes even when they differ from what the in-memory glow would encode to. A refused working copy leaves the model unchanged.